Work that must not run in the middle of other work can still run today. A busy wait pumps events, and a handler called from that pump has no way to tell it is nested inside a wait rather than running on the event loop's own turn. That handler must be able to ask, so such work can wait for the loop's own turn.

Today PumpEvents hands the hook to PumpEventsAt, which runs it at most once per interval, and each thread keeps its own pace in thread-local state. Nothing records that the hook is running, so a handler reached through a busy wait looks the same as one run by the event loop. The new app code probably needs this. It likely answers a later start of the program by opening the project handed over, and doing that in the middle of a waiting job would be wrong.

I'll keep a thread-local depth counter. A scope guard raises it just before the hook runs and lowers it after, so nested pumps and exceptions come out right. InsidePumpedWait returns whether the depth is above zero. It has to be per thread, because another thread is not inside this thread's wait. The test pins down the query, though not nested pumps or exceptions. It installs a hook with a zero interval. It checks that the query is false before and after PumpEvents, true inside the hook, and false from a thread that is spawned inside the hook.